The catalogue's folder paths, current country and user catalogue live in globals. Tests share them and have to reset them by hand. This hides what the editor depends on. That state should belong to an object that each fixture and the main window own. The editor tests should read paths through it.

Right now this loading test includes core/catalogue/Folders.h and compares CFGFilename() against the global FormsFolder. Other tests read CurrentCountry, CustomAliasIniPath, CustomAliasIni and GetDocDirectories the same way. Because those globals persist across tests, any test that changes the country or folders can leak into the next one. The main window also reaches them implicitly. I am gathering them into a Session that the fixture holds as S and passes into TMainForm. In this file the change is small: include Session.h instead of Folders.h, and build the expected path from F->S.FormsFolder so it matches the folder the editor actually uses.

The other editor, saving and failing-disk tests need the same switch. The spine test for a failing Documents lookup needs a closer look. With the change, GetDocDirectories() returns false without showing a box, and the box and termination come only when the window is built with that Session. A test should pin down that order. For the path checks here, the expected values must come from the fixture's own Session, so nothing depends on a global that another test set.